The class that sends the desktop notifications is still named LowBatteryNotifications, and its header is still named after low-battery warnings. It now also carries the notice that the battery is charged and the critical action's countdown. The name misleads anyone reading the run loop, the critical-action watch or the tests. It should be renamed for all the battery's notifications, with its header, includes, uses and test names following, and with no change in behaviour.

Today the run loop in this file includes the low-battery notifications header. It builds its figures observer in WarningsFromLines and its power observer in FullChargeFromReadings around a LowBatteryNotifications reference. RunLines keeps that object in a std::optional named warnings. FullChargeFromReadings hands the charged notice to the same object, because its two slots sit side by side, so the "LowBattery" prefix describes only half of what it does. The critical-action watch also takes it and puts its countdown into the low-battery slot. I am only renaming the class, its header file and its comment. I am not splitting it into two classes: both slots share one notification service and one connection, and the single failure report per run depends on them staying together.

In this file the change is mechanical. I switch the include to the renamed header and change the parameter types of WarningsFromLines and FullChargeFromReadings. I also change the optional's type in RunLines and keep the local name warnings, since that variable still holds the keeper's warnings. The same rename has to reach the critical-action watch's header and source, the class's own source and header, and the test file's helpers, its file comment and the standalone test's name. Any other include of the old header needs a search, or the build breaks. No behaviour changes, so the existing notification tests should pass untouched apart from the names. A clean build confirms that no reference to the old name is left.